When a conversion fails while the encoders are being opened or the output header is being written, the "Stream mapping:" report is missing from the log, so users cannot see which input stream was routed to which output when diagnosing the failure. RTP outputs also fail to log their session description (SDP), which receivers need to subscribe to the stream. Both should appear in the log.

The mapping report probably goes out only after the encoders open and the header is written without error, so any failure in that stage skips it. The report should come before encoder and header setup, so it appears whether setup succeeds or throws FFmpegException. A test can force an encoder error by asking mpeg1video to encode at 5000x5000 into an AVI, then check that the log holds "Stream mapping:" and a line beginning "  Stream #0.0 -> #0.0 (". Any other code that relies on the report coming after success still needs a look.

For RTP, once the output header is written, the engine should build an SDP for the rtp-format output and log it with the prefix "SDP:" and a CRLF. I keep this to rtp outputs so that file outputs are unaffected. The test streams the MP4 fixture with audio disabled, mpeg4 video and a 0.2 s duration to a local rtp URL on port 45678. It expects exactly one log entry matching "SDP:\r\n", and that entry must hold "m=video 45678 RTP/AVP". This confirms the port is taken from the URL and that the video stream is described. Both tests use verbosity 0, so the messages must still be logged at that level.